Loading Qt's own Russian texts (file dialogs, standard buttons) is tied to the application object and always reads from Qt's install location. That makes it hard to test, especially the case where the translations are missing. It should work against any application object, take a folder to look in, and report whether anything was installed.

Today TApplication::loadToolkitTranslations creates a QTranslator parented to the application. It loads qtbase for Russian/Russia from QLibraryInfo's TranslationsPath and installs it. It returns true only when both steps succeed; otherwise it deletes the translator. Because it is a member that needs a TApplication, a test can't easily call it on the fixture's app. Because the path is fixed, a test can't force the not-found branch. I'll turn it into a free function, installToolkitTranslations, that takes a QCoreApplication and an optional folder. An empty folder falls back to Qt's translations path, so main keeps its current behaviour with just a call-site change. Since the function is static-capable, it uses QCoreApplication::installTranslator.

The header declaration moves out of the class with a default folder argument, and main is updated. A test should check two things. First, a nonexistent folder returns false and leaves "Open" untranslated. Second, when qtbase_ru.qm exists in Qt's path, the default call returns true and QFileDialog's "Open" becomes "Открыть". When that file is absent, the test should skip.